The Square 1 and Square 2 channel pages each define a file-local grid-name constant with the same name inside the same namespace. When their source files are compiled together in one translation unit, for example in a unity build, the two definitions probably clash and the build fails. Both pages should build together cleanly. Widget object names and recorded edit places must not change.

Today the Square 2 page keeps a file-local `kGridName` set to "Sq2_StrGrid" in an anonymous namespace inside `kestrin`. It uses it twice: as the object name of `Sq2_StrGrid_`, and as the grid name passed to `LoadedPartPlace` when `Sq2_StrGridClick` records an edit. The Square 1 page does the same with "Sq1_StrGrid". An anonymous namespace only keeps names apart between separate translation units. Once both files are merged into one unit, the two `kGridName` definitions are probably a redefinition error. Giving each constant a name tied to its channel, `kSquare2GridName` here and `kSquare1GridName` on the Square 1 page, is the smallest fix. Other options are wrapping each in its own named namespace or making it a static member of the page class, but both are more structure than two private string constants need.

The string values stay exactly the same. So `setObjectName` and `LoadedPartPlace` still get "Sq2_StrGrid" and "Sq1_StrGrid", and any lookup by object name or any stored edit place keyed on them keeps working. Other pages with their own file-local constant of the same kind still need a look for the same clash. A test should confirm that the grids' object names and the places recorded for an edit are unchanged, and that the two page files compile together.